The back-test window today shows only one kind of result: the ranked rule run on the đề, with its columns STT, Ngày, Dàn Loại/Dàn Lấy, RODA, Win/Miss, Tổng Cộng. Users also want to replay other strategies (lô gan top N, a fixed set, bridges, a file of picks, the day before's lô) and other bets, including frames of two or three days. They want to see each replay's day-by-day rows and running total in the same window, so those results can be read and compared with the rule's.

The header holds the table model behind the back-test grid. It is built around TBackTestRun rows, and its columns are fixed to the ranked rule's shape: Dàn Loại/Dàn Lấy, RODA, Win/Miss. A replay result from stats/Replay.h has different rows (TReplayRow): how many numbers were played, the tickets, the hits, profit or loss, and a running total. Those rows do not fit the existing columns. Stretching the back-test model to hold both row types would mix two sets of columns and two ways of showing parts inside one class. So I am adding a second, separate QAbstractTableModel that the window can swap in when a replay is shown.

The columns follow kReplayColumnTitles in order: STT, Ngày, Số chơi, Vé, Trúng, Lãi/Lỗ, Tổng Cộng. A frame-day column comes last, and the grid shows it only for frames of two or three days. A static_assert ties ColKhung to the size of kReplayColumnTitles, so the enum fails to compile if the number of titles changes. SetResult takes the result and its strategy kind and replaces both in one model reset. That way a view never sees rows from one strategy paired with the kind of another. The kind defaults to Rule. Money and counts should use the program's usual number style.

Other code needs changes alongside this. The chart gets SetReplayRows, which computes equity from replay rows and shows no chosen-part band. TRuleTries counts replays as tries of the same search, and a ranked rule on the đề counts as the back-test's own rule. The window still has to pick a model per run, and that wiring needs a look. A model test should pin down the row and column counts, the header titles, and how an empty result is shown.